The trailing comments on the handler declarations in the TTetrisPeli1 header are aligned to a wider column than their longest declaration needs. We are applying one consistent formatting style across the project, so this block should follow the same alignment as everything else, with no change in behaviour.

The handler declarations in this header (UusiPeliClick, Timer1Timer, Timer2Timer, TaukoClick, JatkaClick, TallennaClick, OhjeClick, TrackBar1Change) each carry a trailing comment naming the button caption, key, timer or setting they serve. Those comments start two columns further right than needed. The longest declaration, TrackBar1Change, should be followed by a single space before its comment, with the others aligned to that column. The companion source files are moving to attached opening braces and multi-line bodies for one-line functions, which looks like the output of a shared formatter configuration. Reflowing this header keeps it consistent with them and avoids noise the next time the formatter runs.

I only shift the comments left so they align one space past TrackBar1Change. The declarations and the comment text, including "&Jatka peliä" with its non-ASCII character, stay exactly as they are. Nothing here affects behaviour, so no test is needed beyond confirming the header still compiles. If the formatter is in use, a format check should report this file as clean.